The test comparing the AVX2 sampler lanes with the scalar arithmetic misses a common case: a larger texture shown at about one texel per pixel, turned slightly, where eight neighbouring pixels sample texels only a few columns and one or two rows apart. It should also cover such quads running up to and past the texture's edges, in both A8R8G8B8 and X8R8G8B8, at power-of-two and other sizes. The test also compares only the finished image, and later quads cover much of the earlier ones, so a wrong pixel can be hidden. Every draw's output should be checked byte for byte.

Today VectorLanesMatchTheScalarArithmetic renders the same sequence of quads twice, once with SetVectorLanes(false) and once with true. It loops over four textures (16×8, 17×13, 37×5 X8, and a 2×2 clear-or-solid one) and over filter and address modes. It alternates blending and uses skew, a perspective `far` on two corners, and a `k` that stretches the texture coordinates. It reads the target once at the end and compares the two results. The corner coordinates run from about -0.7k to 1.9k, so each quad repeats or clamps the texture several times. With these small textures, eight adjacent pixels seldom have their left texels inside a narrow window that stays clear of the texture's edges.

That window is the case I need to cover. The sampler is gaining a shortcut for eight bilinear samples whose left texels lie within eight columns and two rows, with their right and lower neighbours inside the texture. It loads each texel row twice and picks the texels by permutation. It falls back when xmin is negative, when the columns spread more than 7 apart, when xmin + 9 passes the width, when the rows spread more than 1, or when ymax + 2 passes the height. The 2×2 texture can never qualify, and the 37×5 one rarely does. The test has to produce both qualifying runs and runs that just fail each bound.

The existing loop already varies filter, address mode, blending, skew and perspective, so I'd rather not write a second test. I add an optional `reach` to each texture. When it is nonzero, it maps each corner's u to 0.5 + (u − 0.6)·reach and v to 0.5 + (v − 0.65)·reach·1.25, scaling about the texture's middle. For 36×20 at 0.45, u then runs from roughly -0.085 to 1.085. That is a little more than one texture width across 45 pixels, which is close to one texel per pixel, and it crosses both edges. The `k = 2.6` quads stretch further and the skewed ones add the slight rotation. The three new textures are 36×20, 64×32 and 61×23 in X8. They give a non-power-of-two size, a power-of-two size where wrap may take a different path, and an odd-sized X8 whose alpha has to be handled. With reach 0 the coordinates stay as they are, so the existing four textures draw exactly as before. Since the corners are now modified, the vertex array can no longer be const.

The second problem is overdraw. The quads step along x by 5.25 and along y by 4, each is 45×29, and the later ones cover most of the earlier ones. A wrong pixel in an early quad can be painted over and never reach the final comparison. So I read the target after every draw and append it to one `frames` vector, which `render` now returns instead of the single final read. The following comparison code should work unchanged, but it probably needs a check that its failure output still makes sense when the index runs across many frames. The memory cost is 96×80 words per quad per run, which is tolerable for a test.

What the test pins down is byte-exact equality between the scalar and vector paths for every draw. That covers the new larger textures under every filter and address mode, with and without blending, with the perspective corners, and with runs that sit inside the shortcut's window as well as runs that fall just outside it at the texture's edges.